Each catalog list window repeats the same hand-over to its edit window by hand: it sets the new-record flag, records itself as the caller form, and disables itself for new records. The copies can drift apart. The step should be done the same way everywhere, so each catalog no longer repeats it.

Right now frmCat_MedidasCon::openNew sets gHand.gNewRecord to true and disables the list. It then builds the edit form and sets "Auto.." in IdMedida, and only after that sets gHand.gCallerForm to this. openSelected sets gNewRecord false and gCallerForm this, and does not disable the list. frmCat_EmpaquesCon has the same pattern. The sequence belongs in CatalogList, since every catalog list derives from it and the globals only ever point at the list itself. A protected helper taking newRecord and disableList fits both paths. After it, the catalog files no longer need the shell/Session.h include.

One ordering change needs a look. gCallerForm is now set before ui::form<frmCat_MedidasData>() builds or loads the edit window, not after. That probably suits any code in the edit form's load that reads the caller. A test should pin down three things. Opening a new record leaves the list disabled with gNewRecord true. Opening a selected row keeps the list enabled with gNewRecord false. Both paths set gCallerForm to the list.